Three problems with how the bootloader reads the box's answers. First, a 15 is taken as a refusal and the block goes again at once. If that 15 was line noise ahead of the box's real 06, the tool falls out of step with the box without knowing it. Second, after the final verdict the tool watches for a stray verdict for only a short time. That is too short when the run already had a refusal or a box slower than a block. Third, the box's text messages reach a terminal raw, so escape sequences in them can clear or scramble the screen. Text going to a pipe or a file must stay exactly as received.

Today SendBlockWithRetry treats a 15 as final. As soon as it reads one, it sends the same block again. The old retry test shows this: it answers 15, 15, 06 one millisecond apart and expects success. The trouble is that a 15 may be noise. If the box's own 06 follows it shortly, the box has taken the block, and sending it again puts us one block ahead of where the box thinks we are. Nothing catches that.

So after a refusal I want the tool to hear the line out before it resends. The block goes again only when three things hold. No verdict or text message has arrived since the refusal. Nothing is waiting unread. At least the stray-byte window of 500 ms has passed since the first byte read after the checksum. If a 06 arrives inside that window, the run ends out of step. It reports on standard error "boxload: out of step with the box: a verdict (06) came after a refusal" and does not send the block again.

I measure the window from the first byte after the checksum, not from the 15 itself. The reason is the case of an odd byte arriving at 5 ms followed by a 15 at 300 ms. The window opened at 5 ms, and the resend should start at 505 ms, not 800 ms. The same holds for a real refusal at 5 ms followed by noise at 300 ms: the noise is printed as "Unknown response: 0x5A" and the resend still begins at 505 ms. Waiting a fixed time after each 15 would be simpler, but it would stretch every retry for no gain.

The final watch after the last verdict is 250 ms today. A run that may already be out of step without anyone seeing it needs a longer one. That covers a run with a refusal and a box whose verdict comes later than a block takes to send; the test uses 300 ms after the checksum. For those runs the watch becomes 5 s. A 06 at 4.9 s or a 15 at 4.9 s then counts as one verdict too many. A 06 at 5010 ms is fine. A slow box's start-up text at 1000 ms is also fine, because it contains escapes, a bell, 00 and FF but none of 02, 06 or 15.

Text messages get escaped only when they go to a terminal. That means C0 controls except BS, TAB, LF and CR, plus DEL and C1, are printed as \xHH. The UTF-8 form of a C1 control is shown as both of its bytes, while a lone C2 or a © passes through untouched. A pipe or a file gets the bytes exactly as they came. Tests need a way to force either mode, and SetUp resets it to raw so the existing expectations stay valid.

Several existing tests need their answers moved later: the retry tests, the odd-byte retry case (which moves to absolute times 600, 1200 and 1800 ms) and the software stage's three-failure case. The fuzz spec's invariants have to describe the hearing-out rule and the long watch. The new test should pin down for each row how many bytes were written (1025 or 2050), when the second try started, the printed output, the stderr line, and that the port ends in blocking-read policy.